Two things in the command-line tool mislead people. Importing a CSV saved as UTF-16, with or without a byte-order mark, or one whose header is blank or has an empty column name, is reported as if a single line held a bad value. The user should be told plainly that the file is UTF-16, or that its header has an empty field name.

Second, a child record whose link names its parent only in another letter case ("akvilė" under "AKVILĖ") shows with that parent but is left behind when the parent is renamed or deleted. `nakva-cli check` should name such records and suggest `nakva-cli repair`, and repair should respell them as the parent does.

Today `importTable` reads the header and looks each name up with `def.fieldIndex(trimRight(name))`. A UTF-16 file reaches that lookup as names full of NUL bytes, and an empty header or a trailing comma reaches it as an empty name. Both fail the lookup and get the generic header complaint on line 1, which sends the user hunting for a field. `report` also always writes ", eilutė N", even when the failure belongs to the whole file, such as a lock or commit failure or a rejected add on a read-only folder. I plan to let line 0 mean "the file's", so the message becomes just the file name and a colon. Lock and commit failures will use line 0, and so will add failures other than `DuplicateKey`, which stays tied to its line.

To detect UTF-16 I check whether a header name contains '\0', instead of sniffing for a BOM. That one test covers both the marked and the unmarked file, and a UTF-8 header never holds a NUL. An empty name after trimming gets its own message, with the table's first field given as an example. When the header cannot be read, a reader error should carry `reader.line()` rather than a fixed 1.

For letter case: `linkToParents` already spells new links the way the parent is written, but older data or other programs may have stored a different case. The views match such a child to its parent, but a rename or delete of the parent does not reach it. I'll find these children relation by relation and skip parents whose key is case-sensitive, because there another case really names another parent. `check` will list each one with the child's spelling, the parent's spelling and the repair hint. `repair` will rewrite them, using one transaction per child table so a failure leaves that table untouched.

The first test should cover all four header problems: UTF-16 with a mark, UTF-16 without one, a blank header, and a trailing empty name. Each should exit with failure, and the message should start with the path followed by the exact text, which also proves the line prefix is absent for UTF-16. The second test should use three invoices: one linked in the wrong case, one in the right case, and one naming a code no client holds. It should check the exact check line, "Pataisyta įrašų: 1.", the stored column afterwards, and that check then passes. So the unmatched "Kitas" is probably not flagged by check here, and repair must leave it alone.